Pressing the ranking button draws the first ranking page and its pager at once, while the ranking panel is still growing from its button. The page should appear only once the panel has fully grown, so the slide doesn't show a half-sized panel full of content.

Today `ImgShowSort_MouseDown` probably fills the rank rows and shows the `LblshowPage` pager in the same call that starts the panel's slide. So the content is there from the first step. The slide is driven by `AnimatePanel`, which already accepts an end callback. The natural fix is to move the page drawing into that callback rather than drawing up front and hiding it. Drawing early and hiding would still leave the pager and rows to manage by hand mid-slide. A related case also needs handling: a ranking press during the match panel's slide should wait for that slide to end, not cut it short. The `SortPanelBusy` and `MatchPanelBusy` state probably needs to cover that wait.

For the ranking test, I should pin the timing with the fake clock. After the press and 180 ms of steps, no ranks are drawn and the pager on `LblshowPage[1]` is still hidden. After 20 more ms, the first row is tagged "1" and the pager reads "1/3" for 25 ranks. I still need to check what happens when the slide is stopped early, for example when leaving the table. In that case the page probably should not be drawn at all.